TBitBtn::Draw selects the button font into the device context and restores the old font by hand further down. If anything between those two points leaves early, the DC keeps our font selected. Drawing should always hand the DC back with its original font, matching other painting code.

Right now Draw saves the previous font from SelectObject, does the glyph and caption layout and the DrawTextW call, then selects the old font back just before drawing the focus rectangle. That pairing only holds if control reaches the restore. The panel, label, radio group and bitmap code are moving to scoped helpers like TSelectedObject, so this method should use the same one. The selection should undo itself in its destructor if anything throws in between.

A nested block would be the obvious scoped form, but the selection covers most of the method and I want the font restored at the same point as today, before the focus rectangle. So I call font.Release() where the manual SelectObject was. I still need to check that Release restores the old object and leaves the destructor with nothing to do, so it never selects twice. A test should confirm the DC's current font after Draw is the one it had before, both with and without a caption or glyph.